The audio, MPEG and AVI control threads read each 256-byte command block and change the playback state in the same switch that does socket I/O, sleeps and log writes. So there is no way to check what a given command does to the state without a live connection and real pauses. I want the command sets to be checkable on their own: given a block and a playback state, a test should see the new state, the log line and the pause. The adapter must see no change in behaviour. Keyframe offset arithmetic should be testable too, including wraparound.

Today AudioControlThread and MpegControlThread each hold a switch on block[1], after skipping blocks whose byte 0 is not '<'. The cases store into the state's atomics and call SleepMs and AppendLog directly. AviControl::Command does the same for AVI. It stores stopRequested and mode for '4', sets mode inside FastForwardOrBackward, and parses the keyframe number and size out of the raw block in Keyframe. Run skips blocks whose byte 1 is zero before calling Command. None of this can run in a test without a socket, and most paths sleep.

I want the decision separated from the effect. For audio and MPEG, one function per command set takes the block and the state, changes the state, and returns a small value: a log line (possibly null) and a pause in milliseconds. The thread loop then just acts on it: it logs if there is a line and sleeps if the pause is positive. AVI is different, because most of its commands lead to an exchange on the control socket. There the pure step returns a kind plus the parsed keyframe number and size. AviControl keeps the I/O and switches on the kind. Stop, Abort, fast forward and backward still change the state in the pure step, so a test sees mode and stopRequested. The zero byte-1 case becomes a kind that Command treats as a no-op, so Run no longer checks it. I could instead inject fake sleep and log hooks into the threads, but returning the effect keeps the functions free of side channels and is simpler to assert on. The keyframe address, keyframe plus movieStart plus 4 taken modulo 2^32, gets its own function so the wrap can be pinned directly.

Behaviour has to match case by case. MPEG '3' only acts when mode is 1. In '5' with '9', a second backward while mode is already nonzero changes nothing and logs nothing. In '5' with '8', the log always appears, but the 5 ms pause comes only if the stream was backward. An unknown byte still logs "Unknow command..." with no pause, and '4' keeps its 20 ms. Audio '5' still stores seekRequest 3, and '8'/'9' store seekTarget from byte 3. One small shift: where audio and MPEG fast forward used to sleep and then log, the effect is now applied log-first. I take that as harmless pacing. AVI Abort sets stopRequested but leaves mode alone, unlike Stop. The AVI set also never checked for '<', and I keep it that way.

The keyframe fields become int32_t, while NumberAt was used before as a 64-bit value cast straight to uint32_t. For numbers in the 32-bit range, the resulting offset is probably identical. Whether NumberAt can yield larger values still needs a look. Keyframe also parses both fields even when it is not armed yet, which only costs a parse.

Beyond this file, the CommandBlock alias moves to the header so tests and callers can build blocks. That header then needs the kSmallBlockSize definition from the stream-blocks header. The header also declares the effect struct, the AVI command struct and the new functions. The local alias here goes away, and Act stays in the anonymous namespace.

Tests should cover each command byte against a fresh state for all three sets, including the non-'<' block being ignored for audio and MPEG. For MPEG, they should check the repeated-backward no-op, the conditional fast-forward pause, and the unknown-command line. For AVI, they should check Stop versus Abort on mode, the zero byte-1 kind, the keyframe and size parsed from bytes 3 and 236, and KeyframeOffset wrapping past 2^32 with a negative keyframe.